One test in the page-watch tests, the one about a paused song's lyric read being kept past the age limit, defines its own local lambda named readsAgainWithin. That lambda hides the fixture's member of the same name and repeats its polling loop nearly line for line. The only real difference is which read it repeats: a lyric snapshot instead of the watched read. The duplicate should go, so the test uses the fixture's shared helper with its own kind of read. The test must still check exactly what it checks today.

The fixture's readsAgainWithin(ms) records m_host->pageCalls(), calls readWatched() repeatedly inside waitUntil until the page-call count rises or ms passes, and reports whether it rose. In ALyricReadOfAPausedSongIsKeptLongerThanTheAgeLimit a local lambda with the same name shadows that member. It first does one lyricSnapshot(u"box"_s, {}, 10, Reuse::WhileUnchanged) to prime the copy, then runs the same loop with that lyricSnapshot call in place of readWatched(). Having two copies of the loop means a fix to one can miss the other, and the shadowing makes it unclear which helper the test calls.

I'll let the member take an optional std::function<void()> read, defaulting to empty. When it is set, the loop calls it; otherwise it calls readWatched() as before. readWatched() returns a value, so the conditional expression casts it to void to match the other branch. This needs #include <functional>. I'd rather not make the helper a template over the callable, since an optional callback with a default keeps every existing readsAgainWithin(ms) caller unchanged. A second helper just for lyrics would also work, but it would bring back the duplicate loop.

The local lambda also did a priming read before taking the call count, and the member does not. So in the test I keep a small readLyrics lambda and call it once before each readsAgainWithin(5000, readLyrics) and readsAgainWithin(1500, readLyrics). That keeps the order of page calls the same: one read to fill the copy, then a count, then reused reads.

The two expectations stay as they are. In silent.html there is no media element, so with copyMaxAgeMs of 300 the read should go back to the page within 5000 ms. In paused.html the media is present and not running, and with restingCopyMaxAgeMs of 600000 it should not go back within 1500 ms. The existing callers that rely on readWatched() should behave exactly as before, and I'll run the whole suite to confirm it.